KDM validity dates are read and held as the machine's local time, yet they are clock times of the record's own time zone. A clock time that the machine's zone skips, such as one in a DST gap, gets shifted or lost. Dates should survive as the exact clock times written, whatever zone the machine is in.

Today readKdmDate parses the whole text with QLocale::c().toDateTime and then forces Qt::LocalTime. A time that falls in the local DST gap either fails to parse or is moved, even though it is a valid time in the record's timeZone. I am changing the reader to parse the day and the time separately and build the result in Qt::UTC. UTC has no gaps, so it is only a holder for the clock digits. The header comments now say that startValidity and endValidity are clock times of timeZone, and that their own spec does not count.

In this test file, the expected values that get compared with what comes back from reading a file must therefore be built in Qt::UTC. Otherwise QDateTime equality compares instants, and a local-time value would no longer match unless the machine runs on UTC. The two startValidity values here change accordingly. The tests should pin down that the layout stays exact and that a round trip returns equal values.